Several of numbra's command-line messages and help results are wrong or unhelpful, and the program tests should pin the corrected behaviour.

A text-only input row gives no reason why its text is a problem. The address in the "gave no numbers" note is not the range the user picked. The left-out-rows note picks "was" or "were" from the total rather than the count left out, and it still appears when every row was dropped. A report path through a plain file claims the folder "does not exist". Searching help for "tukey" misses the box plot, whose fences are Tukey's.

When an input row holds only text, `NoValues` says where the text is and which cell comes first, then stops. A user who picked a column of labels by mistake learns what the column holds but not what the row wanted. The other text message, for a multi-column row where one column is text, already says "takes numbers (values or number codes)". I want the text-only note to end the same way: ": the row takes numbers (values or number codes)". It should appear only when the `texts` flag is false, because a row that accepts text has no such complaint. I am keeping it inside `NoValues` rather than adding a separate message, so that the "gave no numbers" framing and the cell count stay as they are.

In `NoteLeftOutRows` the verb is chosen from `left.total == 1`, while "it"/"them" is chosen from `left.leftOut`. One row left out of six therefore reads "1 of 6 rows were left out … in it". Both words should follow `leftOut`. There is also a case where the note is noise: if every row was left out, there is nothing to analyse. The rows' own notes already say why, so the counted note should return early when `leftOut >= total`, not only when it is zero or less. For the 1013 case the test should expect "1 of 6 rows was left out … in it; the first is row 6". That case leaves a different count than the old expectation of two of seven. I need to confirm against the fixture's column C that one of six is what the data really gives, rather than just adjusting the number to match.

The program tests need several updates. In the unstack cases, the 3001 case now selects B1:C6 for row 2, so the "its column C holds text" path is exercised with a numeric column beside the text. The 2006 case that selects C1:C6 alone is text-only, so it now reaches the "gave no numbers … the row takes numbers" wording. I am adding a matching 2006 case with B1:C6 so that procedure still covers the mixed-column message. The 1010 case should name t!A1:A5, the range as picked, not A2:A5. Wherever the address is derived, that still needs a look.

A report path that runs through an ordinary file currently reports "does not exist". That is misleading, because something does exist there. The expectation becomes "is not a folder". The check that produces it lives in the report-folder validation, which I still need to look at. The case where the path truly does not exist keeps its wording.

For help, the box plot (10001) draws Tukey fences, so a search for "tukey" should find it along with the post-hoc set. The test builds that set as `postHoc` plus 10001 and leaves "scheffe" alone. The procedure's help keywords probably need the word added where they are defined.

Two test cleanups go with this. The range-for in `CommandConventions` copies each argument vector, so it should bind by const reference. The carriage-return CSV check only asserted "Count\t3\t3", which would pass even if the header line were read as data or lines were split wrongly. Checking "Variable #2 (y)" shows the label row was taken as labels. Checking "Sum\t11.0000\t" shows the y values 2, 5 and 4 were read from the right lines.